The field-definition dialog's hint for each offered conversion expression lives in a separate list. That list is independent of the shared table that already defines the expressions, their recognition and whether the dialog offers them. The two can drift: adding, renaming or dropping an expression in one place can leave a missing or stale hint with nothing to flag it. I want each expression's one-line hint to live with the rest of that expression's definition, so the dialog's list and its hints always agree. The dialog should look and behave as it does now.

Today ConvExprHint keeps its own static QHash from expression text to a Japanese hint. That hash repeats every string the dialog offers, from ADDQSL through YYYY, and a lookup returns hints.value, so an unknown expression gets an empty QString. The list of offered expressions itself is described as coming from kConvExpressions, which the classifier uses as well. So the set of expressions is defined once, but their hints are defined a second time here, keyed by Unicode strings written out by hand.

That duplication is the problem. If someone adds an entry to kConvExpressions with offered set, the dialog shows it with a blank hint, and nothing complains. If an entry is renamed, the old hint stays in the hash, unused. The hint is a property of the expression, just like its kind, its match rule and whether it is offered. So it belongs in the same struct. I am giving ConvExpression a hint member, a const char* holding UTF-8, and filling it in for each row of kConvExpressions. The struct comment should then also mention the hint.

With the hints in the table, ConvExprHint becomes a loop over kConvExpressions. It returns QString::fromUtf8(e.hint) for the first entry where offered is true and cp932::toUnicode(e.text) equals the requested expression, and an empty QString otherwise. That keeps the old contract for unknown text. I could instead build a QHash once from the table. But there are only a few dozen entries, and the hint is looked up per list row in a dialog, so a linear scan is simpler and cheap enough. It also lets me drop the QHash include. I am comparing in Unicode and not converting the argument to CP932, because the caller already holds a QString. It also matches how the vocabulary is probably built, by decoding the same text field. I should check that ConvExprVocabulary decodes text the same way, so the two sides compare equal.

There are edge cases. Entries whose text is raw CP932 bytes, such as the QSL bracket form written with \xA2 and \xA3, only match if cp932::toUnicode decodes them to the same characters the dialog displays. The old hash key used half-width corner brackets, so that mapping probably holds, but it is worth confirming. Restricting the match to offered entries means any keyword that is classified but not offered gets no hint. That seems right, since the dialog never lists such keywords. Case matters here: MM and mm are separate rows with different hints, and an exact QString comparison keeps them apart. A null hint pointer would make fromUtf8 return an empty string and not crash, but every offered row should carry real text.

Beyond this function, the struct and every initializer in kConvExpressions need the new field. The hint text has to move over word for word from the old hash, including the long QSL bracket explanations. This file also needs cp932::toUnicode available, which probably means an include. No caller of ConvExprHint needs to change, because its signature stays the same.

A test should check that every string in ConvExprVocabulary gets a non-empty hint. It should also check a few specific pairs: CALL, the half-width bracket QSL form, and both MM and mm, each with its expected text. Finally, an arbitrary unknown string should still return an empty QString. A test that every offered entry in kConvExpressions has a non-null, non-empty hint would catch a future row added without one.